Several behaviours of the form layer do not match what users expect from the old dialog-style windows. A refused key or an unusable paste over a selection should leave the text and its selection exactly as they were. Tab and Enter-as-Tab should wrap at the ends of a form's order and skip hidden or disabled stops. A message box or file dialog owned by a window must keep its own Enter and Esc, and the window must stay loaded while the box is open. A minimisable window should hear about being minimised and come back when shown. Each of these needs tests.

The sample form in this test file has key preview on and an Enter-as-Tab switch. The existing tests already show that a decimal box refuses letters and that a queued Tab moves on after the handler. They only cover typing into an empty or partly filled box, though. I want the sample form to cover the harder cases: a refused key over a selection, a paste over a selection, the ends of the tab order, boxes owned by the window, and minimising. So I give SampleForm an explicit setTabOrder running from txtA to dtpWhen. I add a Form_Resize override that counts calls. Form_KeyDown gains a counter of previewed keys and an unloadOnKey switch. With that switch on, Enter and Esc clear keyCode and unload the window, the way a dialog's own keys would. The init step resets the new switch and the key counter.

For filtering, the rule is that a refused key is a no-op. After select-all, a letter in txtNum, or '#' in txtB or the multi-line txtRemark, must leave "12.5" unchanged. The selection must survive too, so the next '9' replaces the whole text. I suspect the filter currently deletes the selection before it decides, or restores the text afterwards, and either way the selection is lost. Pasting follows the same rule. The refused characters are dropped, "4a5" becomes "45", and a paste with nothing accepted ("abc", "#$") must not delete the selected text. I run both single-line and multi-line boxes through data rows, because the two probably take different code paths.

For tab order, the sample form's last stop is dtpWhen, and Tab from it must reach txtA. Shift+Tab from txtA must reach dtpWhen. With txtB hidden and txtNum disabled, Tab from txtA lands on txtRemark, and Backtab from txtRemark returns to txtA. Enter-as-Tab goes through the queued Tab, so I test its wrap separately from dtpWhen. The annexure form's tests expect the same wrap back to its title field.

The owned-box case matters most. A QMessageBox or QFileDialog parented to f.surface() is a descendant of the form's widget tree. A preview that climbs parent links probably treats the box's keys as the form's keys. Enter or Esc then unloads the window under the box. The preview should stop at any widget that is a window of its own, rather than keeping a list of dialog types. With unloadOnKey on, the box must close on its key while keysPreviewed stays 0. The form must still be loaded afterwards, and still loaded after a short wait in case something was queued. The About window's system-info box relies on the same guarantee.

Next, unload while a box is open. Calling unload() or closing the frame while an owned message box is showing must leave the form loaded, because the box is still awaited. Once the box is accepted, the unload goes through. I defer the unload rather than refuse it, because the caller asked for it and should get it once the box is gone. That needs a check for visible owned windows and a hook on their closing.

Last, minimising. For a window that allows it, showMinimized on its QMdiSubWindow should raise Form_Resize, and show() should restore it with its controls visible. The annexure form, which does not allow minimising, is instead expected to come straight back. So this is probably a per-form choice, and I have to check that the new path does not break that form.